The contour editor has three faults. Opened before the mouse has been over the drawing, it shows cursor coordinates such as "x= 65535". Save As can propose the file of a contour edited earlier, when it should propose the file of the text now shown, or nothing for a contour from the table. File › Exit throws away a changed, unsaved text without a word. The editor should ask "Text changed: close?" in that case, keep the text on No and close on Yes. An unchanged or saved text should still close at once. Each fault can lose or mislabel a user's work.

Three behaviours of the contour editor are wrong and I want to fix them and pin each one with a test. First, the cursor texts beside the drawing. Before any mouse move there is no cursor point, and the editor appears to format whatever sentinel it holds, so the view shows "x= 65535". The wanted rule is that no cursor texts exist until there is a real cursor point. The first FormMouseMove only records where the mouse is. After a second move the texts should start with "x= " and hold no 65535. I still need to look at how the cursor point is stored and how an empty state can be told apart from a real coordinate. Checking for the literal number is not enough.

Second, Save As. The save dialog's FileName seems to survive from one editing session to the next. So editing contour 2 after saving contour 1 under "first.geo" proposes first.geo, which invites overwriting the wrong file. The proposal should follow the text that is shown. It is the file that text was saved to or opened from, and it is empty for a contour taken straight from the table. The editor's Caption already carries that file name (the test expects Caption == first after Save As and "" on the next Edit). Deriving the proposal from the shown text's file is cleaner than clearing the dialog in one place and hoping every path goes through it. Cancelling Save As, which the test does by answering an empty file, must leave Caption and the proposal alone. Opening a file with POpen must make that file the proposal.

Third, PCloseClick closes without regard to changes. New and Open already ask through their Hint texts, "Text changed: new?" and "Text changed: open?". Close should follow the same pattern with its own Hint, which the test fixture sets to "Text changed: close?". On No the editor stays visible and the memo keeps the typed lines. On Yes it closes, and the contour text in the geometry is left as it was ("discarded, not stored"). When nothing was changed, or the text has just been saved with Save As, closing must not ask at all. I check the saved case by comparing the AskedLog size before and after. Probably the same "changed" state that enables SpeedButtonSave can drive this. I need to confirm that a successful Save As resets it.

This breaks an existing test. AForeignTextIsHandedBackOnlyWhenSaved types into the editor and, on the not-saved branch, calls PCloseClick. That close will now raise a question, so the test has to answer Yes first. Otherwise the modal would stay open and the scripted platform would have an unanswered message. With that answer in place its point still holds: the Tag of SpeedButtonSave stays 0 when the text was not saved.

The tests should therefore cover these points. For the cursor texts, they are empty before any move and start with "x= " without 65535 after two moves. For Save As, the proposal follows the current text across two Edit sessions and after an Open. For closing, there are the No and Yes paths with the exact question text, the unchanged-close path, and the saved-close path. Ending with expectAllUsed makes sure no scripted file or message answer is left over, which would hint at a missing or extra dialog.